Both the device editor and the factory editor build the same tooltips for their shared controls by hand: the response plot, the SAVE and LOAD buttons, and the measurement strip. I want those tips to come from one place, so the two editors cannot drift apart and each only adds the tips of its own controls.

Right now each editor's tooltip builder spells out the FFTDraw1 entry through plotTipText, its own SAVE button ("SAVEX" in the factory builder), "LOAD", and then calls addMeasurementTips with a phrase naming the EQ. Only the texts differ between the two. The editors are already moving toward sharing a model-editor base, so this repeated table is the next obvious duplication. I'll declare one function in this header, beside plotTipText and addMeasurementTips, that returns the starting ToolTipTable.

Its inputs are a small struct of five QStrings rather than five positional arguments. Separate strings of the same type would be easy to swap by mistake, and the struct lets the comment name each field. The save button's object name stays a parameter because the two editors don't use the same name. Each builder then appends its own entries with insert. A test should check that the returned table holds the plot, save, load and measurement tips with the given texts, and that both editors still show the same tips as before.